The year calculation code works with bare numbers: rule kinds, relative kinds, directions, ordinals, condition kinds, shift actions and the reference-only flag are compared against 0 to 5. It also keeps its own weekday arithmetic and spells out the reference feast IDs as string literals. The editor and the file reader decode the same codes, so each code's meaning is written down in several places and can drift apart. The calculation should use one shared definition of these codes, weekdays and reference IDs, and it should produce exactly the same dates as it does now.

Today `WeekdayStep` checks `direction < 0 || direction > 3` up front and then switches on 0, 1, 2 and a default that means "after". `WeekdayOfMonth` has separate branches for ordinals 0..3, 4 and 5. `AppendRuleDays` switches on rule kinds 0, 1 and 2, then handles `relativeKind` 0 and 1 in two nearly identical blocks that differ only in which reference field they read and how they compute the day. `ApplyShiftRules` does the same with `conditionKind` and `action`, and holds the nearest-day search inline. The file also defines its own `kDaysPerWeek`, `IsWeekday` and a private `WeekdayOf`. `EnterReferenceFeasts` names "EASTER_REF" and the other two feasts as literals. None of this is wrong, but the meaning of each number is spread across files. The editor, for example, maps offset-direction items to 0 and 3 by hand.

I plan to use named codes everywhere: the direction values kBefore through kAfter, the CRuleset and CShiftRule kind constants, `CHoliday::kListed`, and the shared weekday header for `IsWeekday`, `WeekdayOfDayNumber` and `kDaysPerWeek`. A weekday helper that lives only in this file could drift from the one the editor uses. The editor should also assert that kMonday, `CRuleset::kFirst` and kBefore are 0, so the numbering stays what the stored files contain.

For relative rules I would ask a shared helper, `RuleReference`, which reference a ruleset uses, instead of picking `offsetReference` or `weekdayReference` here. The day computation goes into a small `RelativeDay`, which turns the two blocks into one loop. I do the same for shift rules: `ConditionReference` and `TargetReference` name the holiday a condition or action needs. The per-rule work splits into `TestCondition` and `CarryOut`, and the nearest-day search becomes `NearestDay`. The loop then reads "if it matches, carry it out and stop", which is the same as the old `continue` and `break`.

Several edge cases have to stay exactly as they are. A direction outside the four values must still leave the day unmoved. Moving that check into the switch default only works because `back` and `forward` are computed harmlessly for any valid weekday. A negative offset applies only to kBefore, as it did for 0. A missing fifth weekday must still give 0. An unknown rule kind used to return nullptr with no days. Now it falls through to `RuleReference`, so that helper must return nullptr for anything that is not a relative rule with a known relative kind. I still need to check that. Likewise, `TargetReference` must return a reference only for the shift-to-holiday action; otherwise a drop rule would be treated as a lookup before the drop branch is reached. `ConditionReference` must return nullptr for unknown condition kinds so that they never match.

Other code changes along with this. The feast table switches to `std::string_view` IDs, so the map lookup needs an explicit `std::string`. The shared reference-ID constants have to match the literals they replace. The editor and the file reader should use the same names. The test helpers that print records may need to move now that the record fields are shared.

Tests should pin down behaviour, not structure. They should cover each weekday direction, including counts above one and an out-of-range direction, and first through last weekday of the month, including a month without a fifth. They should cover offsets before and after, unknown rule and relative kinds yielding no dates, and unresolved offset, weekday, condition and target references being reported. Tie-breaking in the nearest-day shift should pick the earlier list position at equal distance. A drop rule should drop, and a weekday shift past the last day number should drop the day.